Operations such as showing history, comparing with a file, and the verify-after-write and keep-before-write options are routed through a chain of handler functions. Each view answers "did I take this?" through its own switch. This makes it hard to tell who owns an operation and easy for one to go unhandled. Each part that owns an operation should declare it to the window directly, so the window's dispatch knows every operation's owner and behaviour.

Today TrustView has a `handle(Operation, int)` method. It switches over ShowHistory, CompareWithFile, SetVerifyAfterWrite and SetKeepBeforeWrite, and returns false for everything else. Presumably Program chains it with the other views' handlers behind the single operation handler it sets on the window. ReportView does the same for the sheet and CSV operations. Ownership of each operation is spread through these switches, and the fallback path decides what happens when nobody claims one. Now the window is getting a dispatch to which each owner adds a spec: the operation, an optional job for indicator exchanges, and a `run` for immediate work. The job/handler pair goes away, and the operation handler is kept only for tests. So in the TrustView constructor I register each of the four operations with an empty job and a `run` lambda that calls the same code as before. The option setters still pass `index == 1`. Then I delete `handle`, and its declaration in the header has to go as well.

I still need to check that Program no longer calls `TrustView::handle`. The lambdas capture `this`, so the registrations must not outlive the view. Program's destructor clears the operations, but whether TrustView is destroyed before that point still needs a look. A test should dispatch each of the four operations through the window and confirm the effect. Index 1 should turn verify or keep on, and any other index should turn it off.